The benchmarks drive the main window by reaching straight into its members: the grid, the page control, the date pickers, the spin box, the toolbar actions, the chart view and the navigator. This ties every benchmark to the window's internals. I want benchmarks to reach those controls through one place that names the controls a user would touch, the way the tests do. Each benchmark should still measure the same things as before.

Today this benchmark builds a TfrmMain with a BenchDialogs seam and then works on `w` directly. It triggers `w.tbOpnTxt` and `w.tbSavTxt`, reads `w.strGrid->rowCountWithHeader()`, and scrolls and repaints `w.strGrid`. The colorgramme, soak and run benchmarks work the same way, reaching into `PageControl1`, `dtp1`/`dtp2`, `UpA`, `tbRun`, `tbAutoCalc`, `tbSaveGraph`, `Chart1View`, `Navigator` and `lZdO`. Every benchmark depends on those members being visible on the window. I'd rather have one small view that copies out the pointers the benchmarks need, with the window letting it look inside as it lets its tests. Then the window's exposure lives in one spot. I'll put that view next to BenchDialogs in a header that includes BenchSupport.h, so each benchmark includes only the new header.

In this file the work is mechanical. I construct the view right after `w` and before `w.show()`, and send every control access through it. Window-level calls like `show()` stay on `w`. The pointers are taken once at construction, so they must already exist when TfrmMain's constructor returns. That holds if the window builds its controls there, which I should check. Nothing measured changes: the same triggers, the same report keys, the same dialog answers. The check is that each benchmark still builds and reports the same keys. For this one, `rows_loaded` should stay at 100 000 and `errors` at zero.